Loading a data file reads the whole thing into memory before anyone checks whether it is sensibly sized. Callers like window masks, the interface parser and the script loader each check the size afterwards. So a huge or corrupt file, including a bogus archive entry, gets fully allocated and read just to be thrown away. Each caller also logs the rejection differently. Loading should instead refuse an oversized file from its size alone, before reading or allocating anything. It should have a sensible default ceiling, let callers with tighter needs pass their own, and leave the data empty on refusal.

Right now `CYFile::Load` dispatches to `LoadFromArchive` or `LoadFromDisk`. The disk path seeks to the end, takes `ftello`, rejects only sizes beyond `UINT32_MAX`, and then resizes `data_` and reads everything. The archive path gets the entry's size from `FindArchiveEntry` and presumably allocates that much too. Apart from that `UINT32_MAX` check, the only protection against big files lives in the callers. `CYWindow::Load` and `CYRadioButton::Load` compare `GetSize()` against `kMaxMaskBytes`, `ParseInterfaceFile` against `kMaxInterfaceFileBytes`, and `LoadScriptFileBytes` against `kMaxScriptFile`. All of them run after the allocation and the read have already happened, so the checks come too late to help.

I'll give `Load` a `maxBytes` parameter that defaults to a generous ceiling of 256 MiB, and thread it into both loaders. A small private `SizeAllowed(uint64_t, uint32_t)` does the comparison and logs one uniform line naming the file and its byte count. The archive path calls it first thing, before opening the archive. The disk path calls it right after `ftello`, closing the file before returning E_FAIL. Since the limit is a `uint32_t`, it also covers the old `UINT32_MAX` check, so I can drop that check. `Load` already swaps `data_` away on failure, so a refused file leaves the data empty, as the header promises. The comparison is "size <= maxBytes is allowed", so a file exactly at the limit still loads.

The callers then just pass their own limits and drop their post-hoc checks. Their custom log lines, such as the "mask ... too large" message and the script's "Unknown error" line, go away in favour of the shared message. Any tests expecting those texts probably need a look. Other callers keep working through the default. Tests should pin the boundary: a 9-byte file loads with limit 9, fails with 8, ends up with size 0, and logs the exact message. An archive entry should be refused the same way. A sparse disk file one byte over the default should fail without any allocation.